On the TFrmSoMaleg form, the two split panes inside pnl3 and pnl14 do not split their panel cleanly in half when the panel is resized. The splitters should fill their host panel, and the two sides should share the width evenly with the handle included, so the layout stays stable.

Right now pnl3Resize and pnl14Resize only call setSizes on spl1 and spl2 with halfOf(width) and the remainder. They never resize the splitter itself, so it probably keeps whatever geometry it had and does not track its panel. The sizes also add up to the full panel width, but the handle takes width too. QSplitter then has to fit the total into space that is handleWidth() smaller, so the split it actually applies can drift from the even halves I ask for.

In each handler I will first resize the splitter to its panel's size. Then I will pass the first half and the remainder minus handleWidth(), so panes plus handle equal the panel width. I keep halfOf and the existing handlers rather than adding a layout to the panels, which keeps the change small. A test should resize pnl3 to an odd width and check that spl1 matches the panel and that its sizes plus handleWidth() add up to the width. pnl14 and spl2 need the same check.